When the settings file beside the program cannot be replaced, the settings are lost. This happens when the file is read-only, when the folder refuses the rename, or when an unprivileged user has a writable file in a read-only install folder. Today the choice between the file beside the program and the one in the user's configuration folder is made once, at startup, from whether the folder looks writable. In these cases the store fails and nothing is kept. Instead, the settings should move to a copy in the configuration folder. That copy is made from the file beside the program and keeps its comments and order. The file beside the program must stay untouched. Once the copy exists, it should be used from then on. Other failures, such as a missing folder, should not move anything, but each one should be reported on stderr.

Today the file is chosen up front. DefaultCFGFileName puts the ini beside the executable. SettingsFileFor switches to the configuration folder only when the install folder does not seem writable, and the existing test for it uses a folder that does not exist. That check cannot see a read-only file in a writable folder. It cannot see a rename that the folder refuses at store time. It probably also gets things wrong for root, who passes most access checks. When the save then fails, TSettings keeps its own state, as ReadOnlyFileStaysByteIdentical expects, but nothing reaches the disk again.

Making the startup probe smarter will not work, because a probe can only guess. The reliable signal is the error from the atomic save itself. So I give TSettings two paths, a TSettingsFiles holding File and Fallback. SettingsFilesFor(beside, config) fills them in. If a copy already exists in the config folder, it is the File and there is no Fallback. If the folder beside is missing, the copy is the File. If the folder beside is writable, File is the file beside and Fallback is the copy. With no config folder at all, it stays the path beside. DefaultSettingsFiles wraps this for the running executable. The shell environment's SettingsFile now carries the pair rather than a single string.

At store time, a permission failure on File triggers the hand-over, provided a Fallback exists. That covers a read-only file, a refused rename, and a read-only folder. The copy must be built from the bytes of the file beside, not from scratch, so the user's leading sections and trailing comments survive. After that, CFGFileName reports the copy, and later stores touch only the copy. The config folder may not exist yet, so the hand-over has to create it. A refused rename must not leave a temp file behind in either folder.

A missing folder is a different case. Handing over there would hide a misconfiguration, so it stays where it is, and every failed store writes a "pellix: cannot store the settings in '…" line to stderr. The store-loop helper needs an optional third argument for the fallback path so that this can be driven from a child process. Whether its existing callers still build unchanged needs a look, though the new argument is optional.

Tests should pin down several things. After a store with a read-only file, the file beside stays byte-identical. The copy starts with the original header, keeps the trailing comment, and contains the stored value. A second store updates only the copy. For the refused rename, a rename hook denies only the target beside, and the folder should end up holding exactly Desktop, config and the ini. For a missing folder, the child process should write exactly two stderr lines over two rounds and create no copy. With root and setpriv available, I run the loop as user 65534 against a writable file in a read-only folder, and expect exit code 0, empty stderr and a correct copy. Otherwise that test skips.

The default-name tests change to match. The file beside the executable keeps its completeBaseName plus ".ini", and the fallback has the same file name. SettingsFilesFor gets covered for each of its branches, including that a copy, once written, wins over a writable file beside.